A test program built on viruzo has to repeat the whole startup sequence itself: starting the platform, registering texts, bitmaps and documents, running OwlMain and shutting down. Both programs should share that sequence, with one spot where the test program installs its own parts.

Today the header only offers OwlMain, which does the start check and runs the application's loop. Everything around it has to be done by whoever calls OwlMain: PlattformStarten, ViruzoTexteRegistrieren, ViruzoBilderRegistrieren, DokumenteRegistrieren, and PlattformBeenden at the end. That is probably in main right now. A test program therefore has to copy that order, and the two copies can drift apart.

I want one function, next to OwlMain, that runs this order and returns OwlMain's exit code. I prefer it to splitting OwlMain, because the refusal path (message 7080 and exit code 0) stays untouched. It takes an optional std::function, which means the header needs <functional>. The callback runs after the registrations and before OwlMain, so a test can override or add parts. An empty callback is skipped. PlattformBeenden must run after OwlMain returns. main itself probably still has to be reduced to a call of this function. A test should check that the callback runs exactly once, between the registrations and OwlMain, and that the exit code passes through unchanged.